The fault tests build their editor by hand: they construct the main window, set the data folder, write a tile sheet, queue a dialog answer and choose a menu item, all step by step. Every child-process test opens with the same guard, and the status-line colour check is written out again at each use. Most other test files already go through the shared editor fixture. These tests should use it too, read as briefly as those do, keep their recovery copies out of each other's way, and produce the same reports and verdicts as they do today.

Right now questionsWhileOpening and childActionsOutOfMemory each build a frmMain around a HalfRealDialogs, show it, make their own QTemporaryDir, write a tile sheet, push a FolderItem and call ChooseItem. Only questionsWhileOpening sets XDG_DATA_HOME. childActionsOutOfMemory never does, so its recovery copies go wherever the environment points. childActionsOutOfMemory also clicks the palette through four hand-written Input calls at a fixed point (26, 26). The three child slots each start with the same qEnvironmentVariableIsEmpty(kChildVariable) check and QSKIP. A small helper, Red, answers only whether the status line is red, so every caller rebuilds the same "step:, red/black, text" string with Say.

The fixture is close to what I need. It is changing to accept a caller's own dialogs object as a trailing constructor argument, and it gains Save and Open helpers that queue an answer under the temp folder and choose a menu item. With those, both tests can construct EditorFixture around their HalfRealDialogs. I expect a short constructor form that takes just the dialogs, and HalfRealDialogs deriving from ScriptedDialogs, but both still need a check. After that, LoadTiles, Save, LoadSolidTiles and PickTile take over the setup. I prefer this to a local helper in this file because the other test files are moving to the same calls, and the fixture already sets XDG_DATA_HOME under its own temp folder. That gives childActionsOutOfMemory the isolation it lacks today.

For the repeated guard, I'll add an init() slot. It skips any test function whose name starts with "child" when the child variable is empty. QSKIP from init skips that test. inAChild and its data function don't start with "child", so they still run in the parent and launch the children. I'll adjust the comment above inAChild_data to say the child slots run in a child process only. I'll replace Red with Status(step, window), which returns the whole Say line. The out-of-memory notes then shrink to Status(step, w), and childUndoOutOfMemory wraps it in a further Say with the tile count and history positions. If Say joins its parts with single spaces, the nested call gives the same text as before. That needs confirming against the expected report strings in inAChild_data.

There are some edge cases. Save and Open join the name onto the temp path with QDir::filePath. An absolute path passes through unchanged, so passing the full map path in childFileSizeLimit and relative names elsewhere both work. In questionsWhileOpening the tiles are now written by LoadTiles into the fixture's temp folder, so the file to delete and the map to open come from f.temp.filePath. With those paths and the later QDir calls gone, the QDir include can go. In childActionsOutOfMemory the old sheet was 96 by 32 with 32-pixel tiles. LoadSolidTiles(3, -1) builds its sheet from the window's current tile size and selects nothing. The existing Count() == 3 check still guards it, but the size only matches if the default tile size is 32, which is worth checking. PickTile(0) scrolls to the row and clicks the slot's centre rather than (26, 26). For tile 0 at 32 pixels that should land on the same tile.

The memory limit in childActionsOutOfMemory is measured after setup. The fixture may allocate a little differently from the bare window, but the limit is relative to the VmSize read at that moment, so the headroom is the same.

For verification, the existing expectations are the test. questionsWhileOpening must still see the same four dialogs in order, end with two tiles, and report "<markup>.mqm opened". Each child's report must match the stored lines exactly, so any change in the Status wording or colour reading shows up there. Running the suite outside a child should still show the three child slots as skipped.